When a series holds fewer values than its validation and testing parts together, Recompute in the results window evaluates no variant. The window should say why on its status line, for example "The series holds 10 values, fewer than its validation and testing parts together (12 + 0): no variant was evaluated." The next Recompute that has nothing to report should clear that line so an old warning does not stay up.

Right now a series that is too short for its parts just gives an empty result after Recompute, and the user gets no hint why. The analysis side is starting to produce plain-text notes, such as the new forecastNote for when the best variant cannot forecast the future values. The status bar is the natural place for such notes. A dialog would interrupt the user on every Recompute, and the status bar is cheap to overwrite. The frame probably has to own a status bar, build the short-series sentence from the series length and the two part sizes, and, I expect, show forecastNote there too. I still need to check how the frame gets those numbers from the analyzer.

The test should pin down both directions. I build a series named "short" from the first ten values of the sample's first line, open it with the linear option off, and click Recompute. Field 0 of the status bar must start with the exact sentence: 10 values against 12 + 0. I check only the prefix, because other notes may follow it. Then I reopen the full sample and recompute, and the field must be empty. That guards against a frame that sets the text but never resets it. The test needs wx/statusbr.h for GetStatusText.